The image effects code mixes naming styles. Free functions such as ApplyChannelTables and Desaturate use PascalCase, but the row helpers (mapRow, greyRow, invertRow, blendRow, within) and the Image accessors (width, height, pixel, isNull) use camelCase. One convention should apply throughout, so the API reads consistently and new code has a single style to follow.

In this file, ApplyChannelTables reads image.width() once and, for each row, hands ForEachRow a lambda that calls the anonymous-namespace helper mapRow with the three channel tables' data. That helper is the only lower-camel name left among otherwise PascalCase free functions. The desaturate, invert and focal filters have the same pattern with greyRow, invertRow, blendRow and within. I am renaming mapRow to MapRow and switching to the Image accessors' new PascalCase names (Width, and elsewhere Height, Pixel, IsNull). This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because two spellings would defeat the point.

The accessor rename reaches every caller, so the other filters and the tests that build or inspect images (batch conversion, encoders) have to change in the same step. Otherwise the build breaks. Standard-library calls such as red.data() keep their names. The helpers sit in anonymous namespaces, so no code outside each file depends on them. No new test is needed. The existing filter and encoder tests, with their calls renamed, should compile and pass, which confirms the rename did not alter any output.